The Survival tests only reach a battle because they first force the run's opening opponents onto the data set's two fighters, using a test-only seeding helper. That means they never exercise the game's own first draw. I want these tests to press decide and reach the battle on whatever opponents and stage the game picks, so they cover the real Survival start.

Today, right before decide, both Survival tests build a `held` predicate from `GetTensionFile(slot) != nullptr` and call `survival_run::SeedFirstBattle`. That pins the first opponents, and in the run test it also pins the stage, which is why it can expect `option.stage` to equal 0. The comment in the select test says this seeding exists to land on the data set's two fighters. Without it, the draw presumably could land on a fighter the test data does not hold. I plan to make the Survival draw itself produce a playable first battle, so the seeding goes. The helper header include goes with it. Whatever these tests still need from Survival, I take from `SurvivalScene.h` directly, which probably means adding that include here. I still need to check that no other test depends on the seeding helper before dropping it.

Once the stage is drawn instead of seeded, the run test can no longer expect stage 0. It should check only that a concrete stage was chosen, meaning a value below `CBattleOption::kRandomStage`, and keep the character count of 2 and `recordReplay` of 0. The select test should still pin that decide leads to `CLoadingScene` and then `CBattleScene` on the expected set-up. The not-won run plays the battle out to time-out, which makes it very slow under ThreadSanitizer. It adds no threads the other runs lack, so I skip it under `__SANITIZE_THREAD__` rather than lose coverage.